When a large flood of text arrives, the transcript sometimes outgrows its buffer. The whole transcript, which can be tens of megabytes, is then copied in one go, and the window stalls for that time. Growth should not cause a pause that scales with the transcript size. The text must still keep every arrival, in order, and copying, moving and clearing must still work correctly at any point.

Today `Transcript::append` just calls `text_.append(piece)`. When capacity runs out, the string reallocates and copies everything at once. Small transcripts are fine. Past `kMoveInSteps` characters I want to spread the copy out. Once an append would take the text beyond half of capacity, I reserve `next_` at twice the capacity. Each later append copies `max(kMinStep, 3 * piece.size())` characters into it. When `copied_` catches up, I swap the buffers and release the old one. Three times the piece means the copy finishes before the old buffer fills. If one piece is too big for the room left, `finishMove` copies the remainder in one go. I accept that rare stall. The alternative of growing through `reserve` at a chosen moment still copies everything at once.

The copy constructor and copy assignment copy only `text_`, so the copy assignment must drop any `next_` the target had. The move constructor and move assignment carry over `next_`, `copied_` and `moving_`, and leave the source empty. `clear` drops `next_` as well. The test should append pieces of random size, mostly small with occasional huge ones, across several growths. It should compare the text against a plain string, take copies in the middle of a move, and check `rfind`, a move, an append after the move, and `clear`.